Every exchange with the serial device opens the port and reapplies the full line configuration, even though the device keeps its settings between opens and they are almost always already correct. That costs several extra system calls on each exchange for no effect. The line should still be configured correctly when it differs from what is wanted, but an exchange on a line that is already set up right should not pay for reconfiguring it.

Right now applyLine reads the current attributes with tcgetattr, forces them into raw mode with cfmakeraw, sets the data bits, parity, stop bits and flow-control flags, sets VMIN/VTIME for non-blocking reads and the speeds, and then always calls tcsetattr with TCSANOW. Because the port is opened per exchange and the driver keeps termios state across opens, the settings being written usually match what is already there. I want to keep the current settings apart from the desired ones: read them into their own struct, build the target as a copy, and skip tcsetattr when the two agree. I compare field by field instead of memcmp on the whole struct, because termios can contain padding or fields the driver doesn't fill consistently, and a byte compare could miss matches. The fields worth comparing are the ones a set-up writes: the four flag words, c_line, the c_cc array (compared with std::equal over std::begin and std::end, which is why I need the iterator header), and the input and output speeds read back through cfgetispeed and cfgetospeed rather than poking at implementation-specific speed members.

For edge cases: if tcgetattr fails we still return false, and if anything differs we fall through to tcsetattr exactly as before. A test should check that a matching line causes no set call and returns true, and that changing any single field such as speed, parity or VMIN still leads to one.